When the launcher runs without a visible console or redirected output and the Java VM fails while it starts, the VM's own error lines are lost, and the notice shows only the launcher's messages. Catch what the VM writes during creation and show it in the failure notice. This applies even when the VM ends the process itself, and the notice should appear only once.

Today `noticeFailedLaunch` picks a notice from `chooseFailureNotice`. That choice looks at whether there is a console and where standard output goes. It never considers standard error, though HotSpot writes its "Error occurred during initialization of VM" text through descriptor 1, its standard output. Capturing the VM's output is only right when nobody could see it otherwise. So I want a predicate, `outputUnseen`: the situation would already call for a message box, and standard error is not redirected. `OutputSituation` needs a `standardError` field, and the Windows `observeOutput` should read both handles through one shared helper. I give the field a default of none so that existing aggregate initialisations still compile.

A VM that aborts the process reaches the notice through the abort hook. If creation then returns an error anyway, `noticeFailedLaunch` runs a second time, so I guard it with a static flag and keep the first notice. The fake JVM has to say lines through each way HotSpot might write (the standard error handle, the CRT stream, the ucrt stream, the ucrt descriptor) and optionally abort. Tests should check that these lines reach the box and that the client's later stdout is untouched. They should also cover `outputUnseen` when only stderr is redirected.